The bus panel and the status monitor each carry the same copy of the code for a non-modal window that sits beside the main form: title, font, and a menu action with a shortcut that shows it. This copy should be shared so the windows stay alike, while titles, shortcuts and tooltips stay as they are.

Today TBusPanel derives from QDialog and stores a TForm1& form_ and a QAction* action_. Its constructor sets the window title, accessible name, non-modal state and the form's font. It then builds the "&Bus…" action with Ctrl+B, a window-level shortcut context and a tooltip, adds it to the form, and wires it to show, raise and activate the panel. TStatusMonitor does the same with "&Monitor" and Ctrl+M. TVerify builds its actions by the same steps. Copies like these drift apart over time. I'll move all of it into a shared TBesideForm base that takes the form, title, action text, shortcut and tooltip and that provides Action(). A helper for making form actions can serve TVerify too.

In this header, the QDialog include becomes the base's header. The QAction forward declaration goes, and so does the TForm1 forward declaration, which probably comes through the new header now. Action(), form_ and action_ go as well. The remaining members rely on the base keeping form_ reachable by the same name, so I need to check that. Callers that use Action() should compile unchanged. A test should check that Ctrl+B and Ctrl+M still show their windows, that the titles and tooltips are unchanged, and that the windows stay non-modal.